Saving over an existing file behaves wrongly in several cases. A read-only file in a writable folder is silently replaced, because permission on the folder is treated as permission to change the file. A writable file in a folder the user cannot write to cannot be saved at all. A file with a second hard link is split from it. A file saved by someone other than its owner quietly becomes theirs, with their group. A save should respect the file's own permissions and keep its links, owner and group. The replace-by-rename path should stay for brand-new files and for files the saver owns.

Today ReplaceFile always works the same way. It stats the target, rejects anything that is not a regular file, and creates a temporary file beside it. If the target exists, it tries fchown to the old owner and group and ignores the result, then copies the mode with fchmod, writes, fsyncs and renames the temporary file over the target. At no point does it open the target itself. So the only permission that matters is write access to the folder. That is the wrong test: a file marked read-only in a writable folder is replaced anyway. A writable file in a read-only folder fails at CreateTempBeside with EACCES, although a plain save would succeed. The rename also leaves any other hard link pointing at the old inode. When the fchown fails, the saver ends up owning the file.

I want the file's own write permission to decide whether the save may happen at all. For an existing file, I open it O_WRONLY first and return the errno if that open fails. The rename then becomes an optimisation that is used only when it cannot change what the file is. That holds when st_nlink is 1 and the caller is root or the file's owner. In every other case, and whenever the rename route cannot reproduce the file, I fall back to writing in place. That means ftruncate, then WriteAll, then fsync on the descriptor I already hold. An in-place write that fails midway leaves part of the text, and I note that beside the function. I accept it because it is exactly what a plain save does.

To keep this readable, I move the temp-and-rename sequence into its own helper, RenameOver. It takes the previous stat, or none for a new file, and returns 0, an errno, or a sentinel, kWriteInPlace, meaning "do it in place instead". Several conditions produce the sentinel: the temporary file cannot be created for lack of permission, fchown fails (root cannot set every group on every file system, so I no longer ignore this), or the rename is refused with EACCES or EPERM. Other errors stay errors. Any failure unlinks the temporary file, and a folder that refuses fsync is still not a failed save. A brand-new file keeps the old route with mode 0666 under the umask. The sentinel only applies when a previous file exists, so a new file never falls back.

Opening has edge cases. I keep the S_ISREG check before open, because opening a device or FIFO can have side effects. Something could take the file's place between stat and open, so I open with O_NONBLOCK and O_NOCTTY so that a pipe cannot hang the save. I then re-check with fstat on the descriptor, returning EINVAL if it is not regular. The nlink and owner decision uses that fstat result, not the earlier stat. The descriptor stays open while RenameOver runs and is closed on every path. A close error after an otherwise successful in-place write is reported.

Callers probably need no change, because the signature and the errno contract stay the same. Still, any code that relied on saves over read-only files succeeding should get a look. So should code that relied on the temporary-file behaviour in read-only folders.

Tests should pin down the following. A read-only file in a writable folder fails with EACCES and its content is unchanged. A writable file in a non-writable folder saves. Saving through one hard link is visible through the other, and the link count stays at 2. A file written by a non-owner, for example through group permission, keeps its owner and group. An owner's save still goes through rename and keeps the mode. A new file gets the umask-derived mode. A directory gives EISDIR, and a FIFO gives EINVAL without blocking.